Two tests in the ProgramDownload fixture, the one checking that the program ending stops a long download and the one checking that a link lost mid-file is reported rather than treated as success, each build the same 200-line program by hand, switch off load messages, and pre-answer the file chooser. The setup is copied word for word. It should live in one place so both tests plainly share it and any later change to it is made once.

Right now each of the two long-download tests builds a QByteArray by looping n from 1 to 200, appending "RA", the number and "S\r\n". Each then sets modOptions::ShowLoadMessages to false and calls answers(programFile(program), {}), so the file dialog is answered with that file and no other question is expected. The two blocks match exactly. The duplication makes it easy for one test to drift, for example by changing the line count or forgetting to silence load messages. If one drifted, the two tests would no longer be exercising the same scenario.

I'll move this into a protected helper on the fixture, next to the existing helpers such as chooser(), and call it chooseLongProgram. A comment will say it chooses a 200-line program without a question being asked. Both tests then call it right after checking that the logger is ok. I'm keeping it as a void method with side effects rather than having it return the byte array, because neither test uses the program contents after setup. I'm also not parameterising the line count, since both callers use 200 and nothing else needs a different value yet. Setting ShowLoadMessages inside the helper keeps the behaviour the same, as long as the fixture already resets that option between tests, which I should confirm. Behaviour is meant to be unchanged, so the existing assertions on abort timing and dropped-link reporting should pass as they do now.